The group editor lets a sysop rename the built-in "Everyone" list or clear all of its members, and storing it either way deletes that list. Editing "Everyone" should refuse both, with a clear message, so the list can't be lost by accident.

Right now Validate runs CheckName, then the moderator, welcome-file and kill-file checks. Nothing treats "Everyone" specially. The header comment on the store step says a list with members is stored. Probably a list saved with no members, or saved under a new name in place of originalName, ends up removing the old entry, so "Everyone" can disappear. I'll put the guard in Validate, right after CheckName passes. If originalName matches "Everyone" ignoring case, and either the new name differs (case-insensitively) or the members list is empty, it returns a new GroupCheck value. Comparing case-insensitively lets a change that only alters capitalization through.

GroupCheckText needs a case for the new value. It can reuse the existing kCantDeleteGroup text. The header comment on Validate should mention the rule. The test should load "Everyone" and check that renaming it to "All" fails, then that keeping its name but clearing its members also fails.